The routine that builds the main window's tab pages has become one long function. It builds the "Files", "Options" and "Processing" pages in a single body, with a lambda for the file rows and the same label-plus-edit layout written out twice on the Options page. That makes it hard to read and to extend, and adding another option row means copying the pattern a third time. Split it so that each page and each repeated piece is built in its own place. The window must look and behave exactly as it does now: same widgets, object names, sizes, connections and tab order.

BuildPages today creates the QTabWidget and then, in one body, builds three pages one after another. For "Files" it uses a local lambda, AddFile, which captures the Navy palette, the font metrics and NameWidth. It makes a caption label in a row indented by Scaled(72 - 8), then a navy name label below it, and connects both to the file's handler. For "Options" it writes two QHBoxLayouts with spacing Scaled(8): one for Label12/Edit3 and one for BandsLabel/BandsEdit, each edit fixed at Scaled(121) wide. Next comes the resampling group box with a radio per method, then the three textChanged/idToggled connections to UpdatePreview. For "Processing" it builds the gauge and the time labels. At the end it adds the tabs, sizes the tab widget to at least Scaled(392) by Scaled(129) or its size hint, and sets it as the central widget. Nothing is wrong in behaviour. The trouble is length and repetition.

I will make BuildPages a short driver: create PageControl1, add the tabs from BuildFilesPage, BuildOptionsPage and BuildProcessingPage, then do the same fixed-size and setCentralWidget steps. Each builder still assigns its member (TabSheet1, TabSheet2, TabSheet3) and returns it, so code that reaches the pages through those members keeps working. The tabs are added in the same order with the same titles.

The lambda becomes a private member, AddFileRow. It takes the layout by reference, the two label pointers by reference so Label1 to Label4, Label7 and Label8 are still assigned, and a pointer-to-member handler. It works out the palette, metrics and NameWidth itself. Computing these once per row instead of once per page is a small cost, and the values are the same each time. The two option rows share one member, LabelledEdit, which sets the fixed edit width, so I drop that from the call sites. The group box moves into BuildMethodGroup, which returns RadioGroup1 and leaves RadioItems set.

Ordering is the edge case to watch. The UpdatePreview connections use Edit3, BandsEdit and RadioItems, so they have to run after BuildMethodGroup returns. I place them at the end of BuildOptionsPage, after the group is added with stretch 1. The Processing page also used the shared fontMetrics for Label5's minimum width, so it needs its own local Metrics. The parent passed to the new labels must still be TabSheet1 and TabSheet2, which the builders create before calling the helpers, so AddFileRow can use the member safely.

The header needs the new private declarations, plus forward declarations of QHBoxLayout and QVBoxLayout because the signatures name them. The implementation file already includes the layout headers, so probably nothing else changes there. Any other caller that relied on the old single function would still need a look, but BuildPages keeps its name and signature.

Since this is a pure restructuring, a test should pin down that nothing shifts. It should check that the three tabs exist in order with their titles, that the object names Label1 to Label8, Edit3, BandsEdit and RadioGroup1 are found under the right pages, and that both edits are Scaled(121) wide. It should check that clicking a caption or name label fires the right file handler and that editing either field or toggling a method triggers a preview update. It should also check that the tab widget's fixed size is still no smaller than Scaled(392) by Scaled(129).